When a worker evaluator borrows from the main one and snapshots are on, it still builds its class-ordered sample from scratch out of the sample view. Only the bit columns are reused. Each worker thread repeats that setup. Worker snapshots should reuse the main evaluator's already-built sample.

In `build_samples`, when `table` and `settings_.snapshots` hold, I always construct a `ClassOrderedSample` from `ys_[0].view` and `ys_[0].nclasses`. That constructor does the full class-ordering work. Only afterwards, if `borrow_` has a `class_sample_`, do I call `columns().borrow(...)` on it. The work that makes the planes, bits and kernel choice therefore runs again per worker, though the result matches what the borrowed evaluator already holds.

I cannot just copy the sample. Its copy constructor is deleted because the kernel terms point into its own arrays. So I want a separate constructor, selected by a tag, that does several things:
- copies `nclasses_`, `beyond_`, `planes_` and `bits_` from the other sample;
- makes fresh `UnitColumns` over the same matrix and obs, then borrows the other sample's columns (this needs a `matrix()` accessor on the columns);
- re-points the kernels at its own storage.

For that last step, the constructor's tail becomes a `set_kernels()` helper. The `runs` and `most` values are stored as members so the helper can reuse them. `prepare(attributes_)` still runs afterwards for either kind of sample.

A test should check that a worker's shared sample gives the same tabulations as a freshly built one. It should also check that the shared sample's kernels read its own arrays, not the source's. The source sample still has to outlive its borrowers; that probably already holds for borrowed columns, but I will check it.